Every call to the Python adapter pays for a thread hop: a background reader takes each reply line off the adapter's stream, wakes the waiting call and hands the line over, usually as a copy. A large request is also joined into one string, which copies its payload. For small calls this adds latency, and for megabyte payloads it adds copies and doubles peak memory. Replies should reach the waiting call with as little handling and copying as possible. The run must still be shut down promptly when the adapter closes its stream, including when no call is in flight.

Right now `newPyzeltoInvoker` starts a reader thread running `readReplies`. It polls the input together with a wake pipe, reads into a growing buffer, and cuts the buffer into lines. Each line goes into a shared `Channel`: the reader sets `kLine` on a `Handoff` word and then blocks until a round trip clears it. The round trip waits on that same word, with a context callback that nudges it. So every reply costs two cross-thread wake-ups. Unless the line happens to fill the buffer from its start, it is also copied out with `assign`. At EOF the reader logs, calls `cancel_` and sets `kClosed`. On the request side, `EncodeExecutionRequest` builds one string that contains the whole payload.

The hop is the cost. The round trip holds `mu_` and is the only party that wants the reply, so it can poll and read the stream itself on its own thread. I will keep the buffer in the invoker (`in_`, with start and scanned offsets so each byte is searched for a newline once) and return the line as a view into it. Because that view only lives while the lock is held, `Invoke` takes the lock itself around the round trip and the decode. A reply of at least 64 KiB that fills the buffer alone is moved out whole, and the buffer is re-reserved for a reply of that size plus a chunk. Smaller replies go through a decode that copies only the response out of the view. On the write side, the request becomes head, payload view and tail, written with one writev, so `LineWriter::WriteLine` needs to accept parts.

Reading only inside round trips loses one duty: noticing EOF when nobody is waiting. The obvious fix is a thread that polls for `POLLIN`, but that wakes on every reply and fights the caller for the lock, which brings back the cost I am removing. Instead, a watcher polls the input with no requested events, or with `POLLRDHUP` for sockets. Poll still reports `POLLHUP` and errors, so the watcher sleeps until the peer hangs up. When that happens, it takes the lock and reads to the end, which cannot block once no writer is left. It keeps the data for round trips to take and ends the run only once the buffer is drained. Regular files and `/dev/null` never report a hang-up and never block, so for anything other than a FIFO, socket or tty, the watcher reads through at once. An eventfd wakes it for destruction, and for the case where a round trip took the last reply after input ended.

Cancellation needs an fd the round trip can poll. A context callback may fire after the round trip has returned, so the eventfd lives in a shared `Wake` that the callback holds. A stale signal from an earlier context is just drained; the context is checked again on the next turn. A last line without a trailing newline still counts as a reply. `EndRunIfDrained` runs under the lock, so a caller that sees the stream closed also sees `cancel_` already called. `Hello` and `Docs` also take the lock themselves.

Before blocking on the adapter, the round trip should flush held log records, so that output from this thread is not stuck behind a long wait.

Tests should cover these cases. Replies are matched to calls in order. A reply over 64 KiB decodes correctly, and so does one split across several reads. Closing the adapter's stream with no call pending cancels the run. Closing it right after the final reply still delivers that reply and then cancels. Input from `/dev/null` or a regular file works. Cancelling a context unblocks a waiting call, and a stale wake-up does not disturb the next call. Destruction returns promptly.